Building the paired ratio interval code for a target where std::size_t is narrower than 64 bits, or with strict conversion warnings, produces implicit narrowing warnings in paired_ratio_interval. Those warnings break warnings-as-errors builds. The function should build cleanly on such targets with results unchanged, and the count of Walsh averages must not overflow when the size type is 32 bits.

Right now paired_ratio_interval stores logs.size() in a std::uint64_t n and walks the exact signed-rank distribution with a std::uint64_t index t. That value then goes into vector construction (doubled(n)) and subscripts (chance[2 * t]). Both of those take std::size_t, so on a 32-bit size_t target each use is an implicit 64-to-32-bit conversion, and conversion warnings flag it. I'll keep container sizes and indices in std::size_t: n takes the type of logs.size(), and t takes the type that indexes chance. The comparison with largest_exact_pairs then casts to std::size_t to match.

The values that really need 64 bits are averages and k. I won't make everything size_t, because n * (n + 1) / 2 could overflow a 32-bit product for large inputs. So I widen n with std::uint64_t{n} before the multiply, which makes the whole expression 64-bit. The same goes for k = std::uint64_t{t} + 1. Brace initialization rejects narrowing, and widening size_t to uint64_t never narrows on these platforms. Behaviour on 64-bit hosts is identical. Existing interval tests should still pass unchanged, and ideally a 32-bit or -Wconversion build with warnings as errors confirms this function compiles cleanly. Other call sites probably need the same check.